Several completion test fixtures each keep their own private copy of the same two helpers: one asks whether the open list contains a given row text, and the other formats all row texts into one line for failure messages. These copies should live once in the shared completion test base, so that fixtures stop duplicating them and stay in step.

Today TCompletionTest offers Result and Texts. MarkupReading adds its own protected Has and Listed, and MarkupRequests adds its own Has. Each one rebuilds the same find-over-Texts logic. The CSS fixtures, Sheet and SheetPlaces, duplicate their whole setup plus Texts and Has in the same way. That part is moving to a sheet-test base of its own, which I still need to look over. For the markup side, the natural home is TCompletionTest. I will declare Has and Listed there next to Texts, and define them in the support source file, which needs <algorithm> for std::find. Then MarkupReading and MarkupRequests shrink to empty subclasses.

Listed keeps its current format: each text followed by a space, trailing space included. Messages from existing assertions therefore read the same as before. Neither helper is const, because Texts is not const. While editing the header I will also put the TRun initializer list one member per line. The real check here is that the existing markup tests still build and pass unchanged. I also need to confirm that no other fixture keeps a Has with a different meaning that would now shadow the base one.